The benchmark's --scalar flag is meant to run the decoder with no CPU-specific fast paths, for comparison. The MPEG-2 block decoding is about to gain a BMI2 build chosen at start-up, and --scalar would not turn it off. It should, and the usage comment should say so.

Today, when `scalar` is set, the benchmark driver calls `mc_use_kernels(&mc_scalar_kernels())` and `idct_select(false)`. That covers motion compensation and the transform. The coefficient decoding for a whole MPEG-2 macroblock is becoming a function pointer, `mpeg2_macroblock_blocks`, with a plain build and a BMI2 build, chosen once at start-up. If the driver leaves it alone, a "scalar" run would still use BMI2 shifts on CPUs that have them. That would skew any comparison between the two modes.

The decoder header offers `mpeg2_blocks_select(bool allow_bmi2)`, where false forces the plain build. I will call it with false next to the other two selects, and include "dvdsource/mpeg2/decoder.h" to get its declaration. I will also change the header comment to say --scalar replaces both the SSE2 and the BMI2 routines. Nothing else in the driver needs to change. The decoder tests probably already compare the plain, BMI2 and block-by-block paths for matching output, so this part needs no new test.